Starting a voice in the exact-preset note path currently has to come up with its own modulator workspace, so playing many notes repeats that setup each time. The scratch modulator space should come from the caller and be reused, keeping per-note work low without changing how notes sound.

Right now apply_modulators already takes a fluid_mod_t* scratch, but ExactPreset::note_on and ExactPreset::start_voice don't accept one. So wherever start_voice calls apply_modulators, it has to get a scratch modulator somehow, probably by allocating or building it locally for every voice. I'd rather the owner of the preset, or the noteon callback, keep one scratch fluid_mod_t and pass it down. Then the callers decide how long it lives and the per-voice path does no allocation. I'm threading it through both signatures, including the out-of-class definition of start_voice, and not using a mutable member, because both methods are const and a member would be shared across synths and threads.

Next I need to update note_on so it passes scratch along to every start_voice call. Whatever calls note_on has to supply a valid, non-null scratch, and the local scratch handling inside start_voice has to go. The early return for unreadable data, when sample_store or cached is null, stays as it is. A test should start voices with modulators and check that their parameters match the old output, and also that reusing the same scratch for consecutive voices leaves no stale state behind.